The sources drift from the project's formatting rules. In this header, the trailing comments after the interface-text constants in CPlaybackLaunch sit one space closer to the code than the style wants. Elsewhere, long calls overrun the line limit and short cases are split needlessly. Bring everything into line so a formatter run changes nothing and reviews show only real edits.

In this header, the four text-number constants kFlashMissingText, kFlashMissingCaption, kPlayErrorCaption and kQueryFailedText carry trailing comments quoting their built-in texts. Those comments are aligned one column closer to the code than the formatter places them, so every formatter pass rewrites the block. The fix is whitespace only: shift the aligned comments by one column. The numbers 110, 111, 112 and 132 and the quoted Chinese texts stay untouched, and no behaviour changes.

The same pass touches other files. It rewraps FormatText calls and long SaveRow calls that exceed the column limit, and it folds one-line switch cases and short function bodies. I apply the formatter's output as is and do not hand-tune it, so a rerun leaves the tree stable. There is nothing new to test. The existing tests should still build and pass, and running the formatter in check mode should report no differences.